On an idle machine the sweep still spends time on one-worker sweeps it doesn't need. The third sweep always runs with a single worker to measure it, and every 16 sweeps, or sooner if the all-worker choice slows down, it tries one worker again. When the workers have their cores to themselves, one worker cannot win, so these trials only lose time. I want one worker tried only when there is evidence that other programs were taking turns on the workers' cores. Once one worker has proved faster, the periodic re-check of the other choice should stay.

Today next_workers returns sweep_workers() for the first two sweeps. Then it probes one worker whenever sw.sweeps == 2 or grind[1] is still 0. After that it compares grind[1] with grind[many] and re-tries the losing choice when sw.sweeps - sw.probed reaches 16, or 4 if the winner has slowed past 1.25 times its best. That schedule ignores whether the machine is loaded. On a quiet machine where all workers are clearly faster, it still forces a slow single-worker sweep early and then every 16 sweeps for the whole run. The only load signal it has is grind, and grind cannot say whether one worker would do better without actually trying it.

What I need is a cheap, direct sign that the workers were held up. Each worker can compare the time its thread spent on a core, taken from clock_gettime with CLOCK_THREAD_CPUTIME_ID, with the wall time it spent in the job. A ratio near 1 means the core was its own; a lower ratio means something else took turns. I'll measure both at the start and end of the team_run lambda into per-worker arrays of size maxw. I'll guard against a zero wall time, and keep the minimum over the workers in a new Sweeper::share[want]. I use the minimum rather than the mean because the sweep's wall time is probably set by the slowest worker, so one starved core is enough to make one worker competitive. Like grind, share is only recorded after the first sweep, which pays for starting up. The file also needs <ctime>.

In next_workers, "crowded" means share[many] < 0.8. When grind[1] is 0, one worker is probed only if crowded; otherwise all workers are kept and probe stays false. I'm dropping the sw.sweeps == 2 test, because it probed even when one worker had already been measured. When a re-try is due, it goes ahead if better == 1, since all workers might win back and must be re-checked whatever the load, or if crowded. So a free machine where many wins never drops to one worker. The early returns stay as they are: many == 1, threads > 0, and sweeps < 2. One edge case is share[many] still being 0 because that count was never measured with timing. That reads as crowded, which falls back to probing, the conservative old behaviour. I'm choosing the 0.8 threshold to sit well below the near-1 shares of an idle machine.

The header comment for next_workers and a comment on the new share field need updating to describe when one worker is tried.

A test should drive next_workers directly with a hand-built Sweeper, with omp threads pinned to 2 so many is 2, on a problem big enough for every core. The cases: the first sweeps take all workers; an unmeasured single worker is skipped at high share and probed at low share; a winning pair on free cores is never re-tried; a loaded pair is re-tried after 16, or after 4 once slowed; a winning single worker gets two re-tried on the same schedule; asked-for threads always win. A small problem should give one worker without a probe, whatever the share.